The test and benchmark sources include project headers by bare file name, such as "Comprotocol.h" or "PtyBoard.h". That only works because every header directory sits on the include path, and it hides which module each header belongs to: the serial link, the simulated board, or the test support code. I want every include to name its module directory. I also want these files to follow one consistent formatting style, so later edits produce small, readable changes and the sources stop drifting apart. Behaviour and test coverage must stay exactly the same.

Right now the PTY board test pulls in "Comprotocol.h", "ExchangeCycle.h", "PtyBoard.h", "TickDriver.h" and "Tserial.h" by bare name. The benchmark does the same, and so does the engine/cycle unit test, which also pulls in "ScriptedPort.h". The frame codec test includes "FrameCodec.h" the same way. Nothing in those lines says that PtyBoard is the board simulator, that ScriptedPort is a test helper, or that the rest belong to the link layer. The namespaces already carry the split (orvan::link, sim::TPtyBoard, orvan::test::FrameAnswer), but the include lines do not.

I will prefix each include with its directory: "boardsim/PtyBoard.h", "link/..." for the protocol, cycle, tick driver, serial and codec headers, and "support/ScriptedPort.h" for the scripted port. Then the include path only needs the common roots, not every leaf directory, and a reader can see at once where a header lives. Once prefixed, the includes get re-sorted alphabetically, so boardsim comes before link. That order is fine because none of these headers should depend on include order. The build's include directories still need a look, to confirm they point at the parent of link/, boardsim/ and support/ and not at the leaves. Otherwise the prefixed paths won't resolve. Any other source that uses bare names probably needs the same treatment.

I am doing the formatting pass across the same files in one go, because they are the files being touched and the style should be applied uniformly, not piecemeal. The conventions are these. Access specifiers such as public: and protected: are indented by two spaces inside the class. Lines wrap before about 100 columns, with arguments continued under the opening parenthesis. Single-statement free functions like PrintTo are expanded onto multiple lines, while short in-class overrides such as OnLinkState stay on one line. Empty loop bodies like while (Tick() != PollState::Answer) {} get their braces split. When a lambda is passed as the first argument to link::RunTicks, the call breaks so that the lambda gets its own lines and the trailing arguments (link::kExchangeTickMs and the tick budget) share one line after it. Long BENCHMARK chains are broken at each ->, and the GoldenCase initializers are split one field per line. I could have hand-tuned only the worst long lines. But a consistent automatic style is what keeps future edits small, and hand-tuning would drift again.

The edge cases are about not changing meaning. Splitting the long printf format strings in the benchmark relies on adjacent string literal concatenation, so the printed text has to stay byte-for-byte the same. That includes the "%%" escapes and the trailing "\n", and each break must fall between characters, not inside an escape. Wrapping the byte vectors in GoldenCase must not drop or reorder any element. The Bytes{...} comparisons in IdentityExchange and DelayedAndSplitAnswersStillArriveWhole keep their extra parentheses around the braced initializer, which EXPECT_EQ needs to parse the commas. The tick budget of 10000 in Exchange and 3000 in BM_IdleCycleCpu must stay as they are.

Nothing functional changes, so no new tests are needed. The existing suite is the check. IdentityExchange, MemoryWriteThenRead, the fault-parameterised FaultyBoard cases, the golden request bytes and the cycle log-format test should all build and pass unchanged. The benchmark should print the same latency and CPU lines as before.

If anything fails, it will most likely be a compile error from an include path that no longer resolves, not a behavioural difference. That tells me where the build configuration still needs adjusting.